The print page picture can only be used with the mouse. Keyboard and screen-reader users cannot reach it or move between its diagram slots. They need to be able to Tab to it, move the placement target with the arrows, Home and End, and hear which row and item is targeted. Enter should then place the chord there, just as a click does.

Today PrintPageTab connects only the surface's pressed signal to imgPrintPageMouseDown, so every choice or placement on the print page comes from a mouse click. The surface now accepts a key stepper: a callback that turns a step key into a page point, which the surface then fires as a left press and release. The chords, scales and play pages get one too, so the print page needs its own. I keep the decision in a KeyStep::Cursor held in a shared_ptr captured by the lambda. The cursor has to remember its target between keypresses, and the lambda has to stay copyable for std::function.

I pass the cursor Model.selected(), Model.placing(), PrintPageColumns and PrintPageRows. When it reports a Target, I set the spoken text to "Place at row %1, item %2", one-based, so a screen reader hears where Enter would put the chord. Only when it reports a Press do I return a point, through smallPagePoint with SmallPage::Print. This way the arrows alone place nothing. A test should check that arrows move the target without placing, that Enter places in the announced slot, and that the focus stays on the picture.